When I load a formant sequence dump that the FS1R itself produced and save it again without touching anything, the file that comes out is not the one I loaded. Header bytes the editor does not use, such as the byte count and the reserved bytes, come back different, and frequency bytes that lie between the editor's coarse/fine pairs are moved onto the nearest pair. I want an unedited instrument dump to survive load, save, convert and upload byte for byte, for both 128 and 512 frames. An edit should change only the bytes it must, plus the checksum.

As far as I can tell, the codec builds every dump from the document alone. The header is laid out from fixed positions: the name at offset 9, the checksum summed from offset 4. Frames are written as 50-byte blocks. Each block holds pitch at 0, voiced high and low bytes at 2 and 10, voiced levels at 18, unvoiced high and low at 26 and 34, and unvoiced levels at 42. Levels are stored as 127 minus the level. Frequencies go back out through the coarse/fine pair encoding. That is fine for dumps the editor made. A factory dump differs, though. Its byte count field reads 10 19 rather than 10 64. Bytes 17 to 24 and 37 to 38 hold nonzero values. Some frequency byte pairs, such as 60 3B or 14 05, match no pair the editor can represent, so they are snapped on save.

The document cannot express those bytes, so the codec has to remember them. I will keep the header fields the editor does not interpret as a short list of offset and length entries: the byte count, the reserved block and the reserved tail. Those bytes are written back only while the frame count is the one that was read. If the frame count changes to 512, the bytes no longer describe the dump, and it falls back to 10 64 and zeros. Frequencies are handled differently. I want to keep the original two bytes for any frequency whose current pair still equals the pair it was read as. That test looks at the value, not an edited flag. So an edit that is set back to what was read restores the exact original bytes, and a frame count change leaves the frequencies alone. Loading frame text or starting a new sequence (Clear All) should drop everything kept. After those, the text is the source, not the instrument.

I also need to handle bytes a MIDI message cannot carry. If a file has 0x85 in a reserved byte, writing it back would produce a broken message. So only data bytes, 0x7F or below, are kept. A bad reserved byte becomes 0x00 while its neighbour at 37 is still kept. A pitch pair whose high byte is A0 falls above the scale and encodes as 7F. I will add a small isDataByte helper and turn highOf/lowOf into putHighLow and highLowAt on the header span. The header offsets will move into a shared dump_header namespace.

For display, an off-grid value reads as the nearest pair. So 60 3B shows as (13, 111), which encodes as 60 3A, and 14 05, below the lowest pair, shows as (0, 0). The checksum must always be recomputed. It has to hold by the Yamaha rule: the bytes from offset 4 through the checksum sum to a multiple of 128.

The tests need a realistic instrument dump, so I will add a shared fixture that builds one for 128 or 512 frames. It will include the off-grid pitch at a known offset and the odd header bytes. The codec tests should check several things. Load and save must round-trip, and so must a second load from the saved bytes. Each kind of change, keyed by case, must either keep or reset the header and frequencies. A set of edits must change exactly the expected offsets and the checksum, with the expected values written. Frame k's block starts at 41 + 50(k−1).

Beyond the codec, I want the CLI convert to keep every byte and the main window's load/save to match until Clear All. JACK upload and the upload window must send the dump as it was read. Those paths probably all go through the same dump function, but each still needs a look.